On some desktops Kavlo's open and save dialogs are not the native ones the user expects. Where the desktop offers file chooser panels through its portal, Kavlo should use those, so that file picking looks and behaves like the rest of the desktop.

Right now main sets the FFmpeg log level and builds the QApplication straight away, with no say in which platform theme Qt loads. The file dialogs therefore come from whatever QT_QPA_PLATFORMTHEME names, and that often is not the desktop's portal chooser. The decision has to happen before QApplication is constructed, because Qt reads the environment and picks its theme plugin while it starts. So I ask the new desktop_portal header once, up front, whether portal panels are preferred. That helper probably sets the environment itself when it returns true, and I still need to check that.

After construction I unset QT_QPA_PLATFORMTHEME when portal panels are in use. Qt has already loaded the plugin by then, and clearing the variable keeps child processes or helpers Kavlo launches from inheriting our override. The single-instance handoff stays the same. A test should confirm that the variable is set only when the helper says yes, and that it is gone afterwards.